The script benchmark says its trigger fires on one line in eight, but the coloured stream it feeds has no control over how many lines are tells or who sends them. The cost measured against the scripts-off run therefore depends on whatever tells happen to fall into the stream. I want a deterministic coloured stream in which a tell is exactly one line in a chosen number and no other line is a tell.

ColouredText fills the buffer with random picks from kColoured. Some of those scenes already contain " tells you, " lines, so how often the script's trigger matches depends on the draw, not on a rate the benchmark can state. I'll add a sibling generator that takes `every`. It counts line ends as scenes go in, finding each "\r\n" in a scene. Prompts have no line end, so they don't count as lines. Once the count reaches the next due line, it inserts a bold-magenta tell from a name in BusyPlayers() (probably the existing pool of names) with a short chat phrase, and moves the target forward by `every`. Any scene that contains a tell is dropped, so the injected tells are the only ones.

A scene can span several lines and overshoot the target. The `>=` check puts the tell right after that scene, so the cadence holds on average rather than exactly. A fixed seed keeps runs comparable. I'll declare the function in the header, saying that no other line is a tell. `every` has to be positive: a zero or negative value would wrap in the size_t arithmetic. A test should count the tell lines against all line ends and confirm that only BusyPlayers names appear.